Two range-for loops in the fleet CLI test file have braced initializer lists that run past the line width our formatter enforces. Other files across the project break long brace lists and argument lists the same way. Reflow these two loops to match, so that running the formatter produces no changes and reviews stay free of layout noise. Test behaviour must not change.

In WritesThreeRadiosInParallel, the loop over the expected output lines ("COM1: Write completed\n" through "Radios written: 3/3\n") is hand-wrapped partway through the brace list. In PortListsAreCheckedBeforeAnythingRuns, the loop over the bad argument strings sits on one long line. Neither matches what the formatter does with a braced list that will not fit beside the loop header. The formatter breaks after the colon and puts the whole list on its own continuation line, so I give both loops that shape. I am not pulling the lists out into named arrays. That would change more than layout, and the same reformat is going through the other files the same way.

Only whitespace and line breaks move. Every string literal keeps its exact characters and its order, including the trailing newlines and the "--port 1,2 --device /dev/null" case. The single-statement loop bodies, EXPECT_NE on run.out and EXPECT_EQ on status 2, stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report nothing.